The "which base is this battle at" question is answered separately in several places. Each spot reads the stored selected-base value, treats 0 as a battle at sea, and subtracts one to get the base index. This file even keeps its own small helper for it, and so do other modules. The copies drift in form, and the off-by-one encoding is easy to get wrong, for example by forgetting the zero check before subtracting. The wanted outcome is that every place in this tactical code asks the same shared question the same way, with the meaning unchanged.

Today this file decodes the battle base by hand. `positionOf` reads `getUDselBase()`, bails out if it is 0, and passes `base - 1` to `getBdDposition`. `checkTacLineOfFire` tests `getUDselBase() != 0` before checking for land. A file-local `battleBase(WORD*)` returns false at sea and writes `selected - 1` otherwise. `gatherCandidates` and `aimAtTarget` use it. The same pattern is repeated, under different names, in other modules that reach buildings, reaction countries and damage.

The cause is plain duplication around an encoding where 0 means sea and N means base N−1. I plan to use the shared pair `isBaseBattle()` and `getBattleBase()` throughout, and delete the local `battleBase`. I could keep the out-parameter helper and move it to a common header. But one other module already uses a predicate plus accessor, and that form reads more naturally in conditions like `!isBaseBattle() || troop >= kBuildingsPerBase`. So I am standardising on that pair.

Ordering is the main edge case. `getBattleBase()` probably yields a meaningless index at sea; the removed local accessor elsewhere computed `getUDselBase() - 1` with no check. Every index use must therefore stay behind the `isBaseBattle()` check. In `gatherCandidates` I call `getBattleBase()` only after the early return. In `aimAtTarget` I compute `base` first, but `||` short-circuits, so `buildingStands` only sees it when the battle is at a base. An unused value computed at sea is harmless. The bounds checks against `kBuildingsPerBase` and the `kBuildingCountry` handling stay as they are. The other modules that decoded the value by hand get the same substitution. I still need to check that nothing else in this file called the local `battleBase`.

Tests should pin down the behaviour that must not change:
- At sea, `positionOf` fails for building targets.
- At sea, `checkTacLineOfFire` skips `landBetween`.
- At sea, `gatherCandidates` adds no building rows.
- At sea, `aimAtTarget` drops a building target.
- At a base with stored value N, building positions come from base N−1, and a hostile owner's standing buildings become candidates.